Drawing the stones in bands across threads gives no sign of how far it has come. On a large scene that pass can take long, and the caller cannot show a progress bar or stay responsive. I want it to report its progress now and then, counted in stones of all stones.

Right now DrawStonesInBands records each stone into display lists on worker threads, then replays the linked parts band by band through ReplayParts, and it says nothing until it returns. Progress has to come from both halves. Recording is counted per stone. The replay, though, walks commands, not stones, so ReplayParts needs its own optional callback that reports the fraction of commands done. I default it to nullptr so existing callers stay as they are. I map recording onto the first half of the stones total and replay onto the second half. A single final call reports total of total.

Only one thread should call the callback, so that it stays on one worker: part 0 while recording, band 0 while replaying. Band 0 replays every command even though it only draws its own rows, so its fraction stands for the whole pass. The recorded count is an atomic shared by all workers, which means part 0 sees the global figure. To keep the cost low I call back only every 256 stones and every 4096 commands. ReplayParts sums the command counts only when a callback is given. One oddity: the final total call comes after RunOnWorkers has finished, so it probably runs on the caller's thread, not on a worker. It is the calls from part 0 and band 0, made inside RunOnWorkers, that sit awkwardly with the header's promise that progress is reported "on this thread", and I still need to check that. A test should check that the reported values never decrease, stay within 0 to total, and end at total, and that the picture comes out the same with or without a callback.